Converting a UTC timestamp to local time on Windows does not work under Wine. Wine lacks SystemTimeToTzSpecificLocalTimeEx, so BreakDownLocal either fails or cannot be used there at all. Local time breakdown should work under Wine too. Where the system keeps historical rules for the zone, it should still use the rules in force in the timestamp's year, so past daylight-saving changes come out right.

Right now BreakDownLocal gets the dynamic time zone with GetDynamicTimeZoneInformation. It then passes that to SystemTimeToTzSpecificLocalTimeEx, and the system picks the rules for the year. Wine does not provide that Ex function, so the conversion is impossible there. I'll switch to plain SystemTimeToTzSpecificLocalTime, which takes a TIME_ZONE_INFORMATION. The catch is that a bare TIME_ZONE_INFORMATION from GetTimeZoneInformation only describes the present rules. Using it alone would give wrong offsets for years when the zone's DST rules differed. So I convert the FILETIME to SYSTEMTIME first, to learn the UTC year. Then I ask GetTimeZoneInformationForYear for that year's rules from the dynamic zone. Only if that call fails do I fall back to GetTimeZoneInformation's current rules. Any TIME_ZONE_ID_INVALID, or a failure of both lookups, still returns false, as before.

One edge case: the year is taken from UTC, not local time. Near New Year the local year can differ by one, which could in principle pick the neighbouring year's rules. In practice that rarely matters, since DST transitions aren't at year boundaries. The offset calculation after the conversion stays the same. A test should check a historical date in a zone whose DST rules changed, and check that the fallback path still yields a sane offset.